The status-window settings test file does not follow the project's formatting conventions. The header under test is not the first include, and the two assertions that clear the Varnel registry tree run past the usual line width. Please bring the file into line so the formatter leaves it alone. The tests must behave exactly as they do now. This matters because it keeps format checks clean and puts the header-first include order to work.

At present the file includes platform/Registry.h before statwin/StatusWindowSettings.h. Because of that, the settings header never has to compile without Registry.h already pulled in. I want the header under test included first, with the Registry include in its own group after it. gtest and optional then form a single block. Moving the settings header first may expose includes it relies on but does not declare itself, perhaps Qt types like QString or QPoint. I still need to check that it builds cleanly on its own, and fix the header rather than reorder back if it doesn't. I prefer fixing the file over turning off formatting for this region, because fencing it off only hides the drift.

The two long assertions both call RegistryKey::deleteTree and compare .error against RegistryError::AccessDenied. One targets RegistryHive::LocalMachine inside the language-case loop, the other RegistryHive::CurrentUser in the window-position test. I wrap each one by breaking right after ASSERT_TRUE( and moving the .error comparison onto a continuation line. The calls, hives, key paths and comparisons stay the same, so nothing about the tests changes. The focus-memory work in the status window is a separate matter and needs nothing in this file. For verification, the existing settings tests should pass as before, and running the formatter over the file should produce no further changes.